The deep-scan settings dialog shows each size field's label as a whole number of gigabytes. That loses detail: any range under 1 GB reads as "0(GB)". The errors for a bad priority address or range also appear in one fixed language, whatever language the user has chosen. The labels should show a readable size in a fitting unit, and every message should follow the selected interface language, as the other scan errors already do.

Today `OnInitDialog` and `OnEditChanged` label each field through `GbLabelText`. It divides the sector count by 2097152 and formats the result as "%u(GB)", so the value truncates and the unit is always GB. I will switch both call sites to a new `SizeLabelText` that turns sectors into bytes (times 512) and passes them to `GetSizeText`. That reuses the project's existing size formatting instead of adding another fixed-unit formatter. The multiply runs on a `UINT64` from `ParamNumber`. Input is capped at `PARAM_NUMBER_MAX_DIGITS` digits, and I still need to check that this cap leaves no overflow after the factor of 512. Empty text parses to 0, so the label should show a zero size, not garbage.

For invalid input, field 0 and field 1 already use `GetLangText` keys. Fields 2 and 3 fall back to a static table of hard-coded literals. I will drop that table and extend the ternary with `PriorityLbaInputErr` and `PriorityRangeInputErr`. `ParamRangeErrorText` gets the same treatment for the priority start and size cases. These keys, and the ones the sibling dialogs now use, must be added to every language file, or `GetLangText` will return nothing useful.

Tests should cover two things. First, the label text for small, exactly-1-GB and large sector counts now matches `GetSizeText` output. Second, each of the four fields reports its own language-table message on bad input.